Several GUI test files each carry their own private copy of the same helpers: a routine that clicks a screen point with the UI action simulator and a routine that sends a key the way the toolkit delivers it (key down, then the character unless the key down was taken). The shared test-support header already has a click-and-type helper that repeats the click steps inline. The copies have started to drift, for example in how long they wait after a click. Tests should share one click helper and one key helper, so fixes land in one place.

Right now the shared header offers Pump, PumpUntil, ClickAndType and screen capture. ClickAndType moves the mouse, pumps for 30 ms, clicks, pumps for 60 ms, then types the text and Enter. One grid test fixture has its own Click member with the same steps and a 60 ms settle, plus a static SendKey. Another test file has a free Click that settles for 80 ms and its own SendKey. Both SendKey copies build a wxEVT_KEY_DOWN with the key code and uniChar (WXK_NONE when there is no character). If the handler does not take it and a character is given, they send a wxEVT_CHAR. Then they pump for 20 ms.

I want to move both helpers into the testsupport namespace. Click gets a settleMs parameter that defaults to 60. That keeps the grid fixture's timing as it is, and the other file can keep its 80 ms by passing it through a thin wrapper, which also avoids touching its call sites. ClickAndType should call Click rather than repeat the steps. Its own simulator instance then only does the typing. SendKey goes over as it is, with the same condition: the character event is sent only when the key down is not processed and unicode is nonzero. A plain key like an arrow still sends only the key down.

While I am in the header, RunWxTests creates the wxApp, calls wxEntryStart and CallOnInit by hand, and prints "cannot start wx (no display?)" when startup fails. That startup should live in a StartWx helper in support/WxStart.h so other entry points can reuse it. Once the message moves there, the header no longer needs cstdio. RunWxTests keeps returning 1 when startup fails. I still need to check that StartWx does the same app-instance setup and OnInit call.

The test files then use testsupport::SendKey through using-declarations and drop their local copies; the grid test file does the same for testsupport::Click, while the other file keeps a thin Click wrapper that calls it. The existing tests are the check: the grid editing tests and the capture tests should pass unchanged. That pins down both the 60 and 80 ms settle times and the key-down-then-char behaviour.